Streaming requests on the OpenAI client each run on their own thread, and the client is meant to end and wait for any of these when it is destroyed. The cleanup is a hand-built task list that only frees finished threads when the next stream starts, so spent threads hang around in between. We want finished streams to stop holding resources, and destroying the client to still end any stream nobody cancelled and wait for it. Logging in this module should read the same. It should go through a module logger whose name does not clash with other `log` identifiers.

Right now `SendMessageStream` pushes a `StreamTask` onto `tasks_` under `tasksMu_`. Each task holds a `std::thread`, the task's child `Context`, and a shared atomic `finished` flag that the thread sets when `streamTask` returns. Joinable but finished threads are only cleaned up by `reapFinishedTasks`, and that runs at the start of the next `SendMessageStream`. A client that streams once and then sits idle keeps a dead thread and its task entry until destruction. The destructor swaps the list out under the lock, cancels every task context, then joins every thread.

That bookkeeping is the thing to replace. Ending streams on shutdown and joining threads are two separate concerns, and the current code mixes them into one vector. I'll split them. One member, `streams_`, owns thread lifetime: `start` launches work and `joinAll` waits for it, so finished threads are its problem and not the client's. Another, `life_`, is a cancellation point for the client's lifetime. Each stream registers a callback on it through a scoped guard that cancels its own `taskCtx`. The destructor then reduces to `life_.cancel()` followed by `streams_.joinAll()`. That order matters: cancel first so blocked streams wake, then join. The scoped guard removes its callback when `streamTask` returns, so cancelling `life_` never reaches a stream that has already ended.

I'd rather do this than keep the vector and add reaping elsewhere, for example on every call or from a background sweeper. Either way the client would still juggle the flag, the thread and the context by hand. I also won't cancel all task contexts from a list. `life_` with scoped callbacks gives the same effect without the client tracking contexts at all.

There are edge cases. The callback is registered inside the new thread, so a destructor that runs between `start` and the registration could cancel `life_` before the guard exists. Registering on an already-cancelled `life_` must fire the callback at once, or that stream would run unchecked while `joinAll` waits. I need to check that behaviour. A stream the caller already cancelled should still end normally; cancelling its context a second time should be harmless. Whether `streams_` itself frees finished threads early, which is the actual complaint, also needs a look.

The logging change comes along with this. Every `log()` call becomes `moduleLog`, a namespace-scope `ModuleLogger`, and the `using detail::log` line becomes `using detail::moduleLog`. The name `log` probably collides with the math `log` function. The session module's function-local static, which took a second `true` argument, becomes a plain object with only the name. Why that flag is dropped is unclear to me, so I'll confirm it doesn't change behaviour. Message texts and levels stay the same. The streaming file, the tool executor and the session code all need the same rename.

Tests should pin down a few behaviours. Destroying the client while a stream is blocked and nobody cancels it must return promptly, with the stream's queue ending. Running many streams back to back must not leave finished threads behind. A stream that finishes before destruction must not be touched by the shutdown cancel. Logged output should match what it was before.